The headless test backend has no clipboard. The game is gaining copy and paste of level codes, so tests and the headless runner need a way to put text on the clipboard for a paste. They also need to observe, in the log, what the game copies.

The Backend interface is getting SetClipboardText and GetClipboardText, with defaults that do nothing and return "". The SDL and web backends override them. HeadlessBackend already exposes plain public fields that a test sets, such as ReducedMotionWish for PrefersReducedMotion. It also reports observable calls through Log as one line each ("sound NAME", "error MESSAGE" and so on). The clipboard fits both patterns. A public Clipboard string lets a test or the runner's "clipboard TEXT" command set what a paste returns. SetClipboardText stores the text there and says "clipboard TEXT", so a script can check the game's copy in its output.

If the headless backend relied on the default, a paste would always get "" and a copy would leave no trace, so neither direction could be tested. I store the copied text as well as logging it, because a copy followed by a paste in one script should round-trip. The Log comment has to list the new line. A test should check that a copy logs exactly "clipboard " plus the text, and that vk::Paste takes a Clipboard set beforehand.